On Windows the program can hang while exiting. Threads from Qt's global pool, and the thread that decodes the program icon at start-up, may still be ending when the process shuts down, and the runtime's clean-up can then stall. Every such thread should have fully ended before the program returns, so that exit stays reliable.

Today `Program::~Program` calls `QThreadPool::globalInstance()->waitForDone()`. That waits for queued and running tasks and for the pool's threads to exit. There is also an ordering problem. The destructor body runs before the members are destroyed, so `m_mainMenu`, `m_puzzles` and `m_about` are still alive at that point. Work their pictures start on the pool while they are torn down is not covered. The start-up icon thread has a similar gap: `decoding->wait()` returns once the `QThread` has finished, which does not necessarily mean the system thread has gone.

My plan uses helpers from `ui/thread_join.h`. The decoding lambda registers its own thread with a `SystemThreads` object, and the constructor calls `waitForEnd()` after `wait()`. A `GlobalPoolThreads` member in the header does the pool-side wait. It is declared first, so it is destroyed last, after every window, which means the destructor becomes `= default` and the `QThreadPool` include goes away. I need to check that these helpers really wait for the system threads to end, not only for tasks to finish. A test should confirm that start-up followed by an immediate exit returns without hanging, including while window pictures are still decoding.